Two command parsers, the masked-value reader next to the ROM-area setup and the breakpoint's masked-value reader, each carry their own copy of the code that turns 'X' don't-care digits into a mask. I want one shared behaviour, so both accept and mask values identically and any fix reaches both.

Today get_masked_value and brk_parse_masked_value both walk the line from the scanner cursor in the same way. An optional '@' switches to binary, where '_' is skipped. Each digit shifts the mask by 1 or 4 bits, and each 'X' or 'x' is rewritten to '0' in place. The walk stops at a NUL, comma, tab or blank. Only then is the number read. The copies already differ in one way: get_masked_value sets mask to 0xFFFF first, while the breakpoint copy shifts whatever mask it was handed, so I need to check what its callers pass in.

I'll move the loop into the command scanner module as a function that takes a writable char pointer and returns the mask, starting from 0xFFFF. Returning the mask, rather than reading the value too, keeps the breakpoint parser's forced radix 16 in its own hands. I'll declare it in the header with a comment on the rules. Tests should cover hex and binary inputs with 'x' and 'X', '_' separators, a comma terminator, and upper mask bits staying 1 for short inputs.